Reading a long print list today keeps every graphic record of every picture parsed in memory, which costs several times the size of the list itself. Pictures should instead keep only the lines of their records, as the list gives them, and have those lines read into records when the picture is drawn. Nothing a reader can see should change. Pictures from every writer, polygon pairs on one line or many, and records drawn on top of a picture must come out as they do now. The view tests must keep checking all of this through the new way of getting a picture's records.

These tests reach into a picture block's parsed records directly. They use `g.records[...]`, `doc.blocks[0].records`, and a const reference `r` bound to `doc.blocks[0].records`, and from it they check values, text and record numbers. That field is going away. The reader now keeps `record_lines`, which holds the picture's own lines up to its end line and then each run of lines drawn on top of it, with a NUL byte before each run. Next to it sit `head_form`, `record_count` and `symbol_count`. The records themselves come from `OLI_Picture_Records`, which returns 1 when it reads them and 0 when memory runs out. Every test that looks at records has to go through it.

I'll add a small helper, `Records(const OliBlock&)`, that calls `OLI_Picture_Records` and checks with `EXPECT_EQ` that the result is 1. That way a failed read shows up as a test failure and not only as an empty vector, which would otherwise surface later as a confusing size mismatch. The helper returns the vector by value. So `r` in the on-top test becomes a value rather than a reference into the block, and ReadsBlocksOfEveryKind also takes a local copy.

In the loop over picture heads and in the one-line polygon test, I call `Records` twice, once for the size and once for the element. Each call parses the lines again. That costs nothing worth mentioning in a test, and it keeps the assertions as short as they were. One parse into a local would also do.

Each of these test files carries its own copy of a `Read` helper: it opens a stream with `testutil::Stream_With`, calls `OLI_Read_Document` and closes the stream. At least one other test file has the same copy. Since the reader's contract is growing (`refused`, `out_of_memory`), I would rather have one shared helper. It lives in `oli_test` and is reached through the new `platform/oli_read_list.h` include, and here a `using oli_test::Read;` replaces the local definition. Whatever that shared helper does beyond opening, reading and closing still needs a look when I write it. Calls such as the one in `Render` stay unchanged.

The cases that matter are the ones where lazy reading could drift from the eager reading it replaces. One is pairs given one per line versus all on the line after the polygon (`{2, 1, 2, 3, 4}` and `{2, 0, 5, 1.5, -5}`). Another is a text record (`"y"`) and a stored symbol record, number 27 with `%FONT%\sym` as its text. The picture heads of every writer must give exactly one record `{1, 1, 2, 2}` with no damage. In that case `head_form` matters, because a head-form picture may end with "0" and that line must not be read as a record. Records drawn on top of a picture, after its end line, must come back in order behind its own: in the four-record case, number 30 at index 1 and the polygon at index 2. The reader's `Picture_Records` loop and the accessor are meant to take records alike, so these expectations stay exactly as they are.

The tests should pin down that the records read back from the kept lines equal, field by field, what the eager reader produced before: same count, same values, same text, same numbers. Unchanged assertions are the evidence that nothing visible moved. Checking `record_count` and `symbol_count` against these same lists would probably be worth adding too, since they now carry what callers used to derive from the vector's size.